Several source files no longer follow the project's formatting style. Some calls and declarations are wrapped earlier than the column limit requires, and some switch cases are spread out where the style wants them compact. The code should be reformatted to match the style so that formatter runs stay quiet and reviews show only real changes.

The TClockUpdate constructor declaration wraps its parameter list early. THKProgressBar& HKPBDataHora sits on the third line even though it fits on the second within the column limit. Nothing about the signature itself is wrong: the parameters, their types and order, and the deleted copy operations all stay the same. The problem is only that the layout differs from what the project's formatter produces. I am moving the parameters so each line holds as many as the limit allows, which is how the formatter packs them.

The same mismatch shows up elsewhere. The TClockUpdate call sites in the engine and the test fixture need the same treatment, and so do the TTariffUpdate and TAccessPolicy calls, the TScheduledHangUp constructor, and short switch cases that the style puts on one line. I will reformat all of these together so the whole tree is consistent. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to change.